A status answer that arrives shortly before the device's allotted time ends, for example at 2950 ms out of 3000 ms, is sometimes lost. The exchange is cut off because the watchdog fires early. The device should get its full time, and a test should reliably reproduce the early firing.

The window's timers Timer, Timer1 and Timer2 use the toolkit's default timer type. That type may round a timer to a second's boundary and fire it up to 5 % early. A 3000 ms watchdog can therefore end an exchange before an answer that comes at 2950 ms. The fix is to make those timers, and the simulator's single-shot delays, precise. Widening the watchdog would only hide the rounding. Changing just the window's timers would leave the simulator's own delays drifting, so they become precise too.

For the test, early firing only happens when the timer is armed just after a second's boundary, so it shows up only some of the time. In this test helper file I add a helper next to WaitUntil that waits until the monotonic precise clock is a given number of milliseconds into its current second. It returns false if that phase does not come within 3000 ms. The window test calls it with 100 to 140 before clicking Synchronize. That way a timer that can still fire early would reliably cut off the 2950 ms answer.